The Test History screen's note says the test title is in the 1st column, but the title is in the 2nd column, so users click the wrong place. The note says that clicking other columns gives definitions, yet no explanation appears. Each informational column should show what its values mean and where they come from, under that column's own heading. The filter's second value box should only be usable when "Between" is the chosen relation.

HistoryScreen today offers only clickTitle, clickSelect and clickSave, so a click on any other column does nothing, although kNote promises definitions. The note also names the 1st column for the title, and that is wrong. I want one entry point, click(row, column), that sends the title, Select and Save columns to the existing handlers and returns true because the row may have changed. For every other column it returns false and shows that column's text through ws_.dialogs.inform, using the column's heading as the caption. I'll keep the texts in a static definition(column), which returns an empty string for the columns that act on the row. That lets tests and the Qt grid use it without a dialog, and the Qt view won't need its own column switch. Most of these values are copied into the history when a test is opened or saved, and the text says so.

The filter needs a takesSecondValue(row) query, so the Qt form can enable the second box only for "Between" and disable it again when the field changes. While looking I noticed that the "Track Length" field reads DensityAltitude and needs fixing too. Tests should check the note text, that the title heading is in the right place, the inform caption and text for each column, and that filtering on track length 1320 matches the quarter-mile example while density altitude 1320 matches nothing.